Paths are turned into Qt strings and back in many places, each in its own way. The log viewer and the popup launcher each keep a private helper, the help-page opener decodes a raw C string, the entry points encode command-line arguments by hand, and the updater launch uses QString::fromStdString. These disagree, so a folder or file name with non-ASCII characters can work in one feature and fail in another, for example the updater or opening the log folder. All path conversions between the program's std::string paths and Qt strings should behave the same way everywhere.

Right now the log viewer has its own anonymous-namespace PathText, which wraps QFile::decodeName over QByteArray::fromStdString. It uses that for the delete-failure message and for the folder URL in OpenFolder. Going the other way, SaveAs calls QFile::encodeName(path).toStdString() before handing the path to write. The popup launcher has an identical copy of PathText. OpenManualPage calls QFile::decodeName(path.c_str()). LaunchUpdater uses fromStdString, which assumes UTF-8 and so may disagree with the local 8-bit encoding that decodeName uses. The cause is simple: no shared conversion exists, so every caller writes its own.

I'll put one pair of conversions in the platform layer under platform/qt: QtPath from std::string to QString, and PathFromQt for the reverse. Every site then calls those. I prefer this to promoting one file's PathText into a ui header, because the popup viewer's and the main program's entry points need the same conversion and sit outside the ui layer. Once no call site needs QFile, the now-unused QFile includes come out.

In this file, SaveAs collapses its write call onto one line. DeleteLog's warning and OpenFolder's URL go through QtPath. The local helper is deleted. The updater launch also moves to a platform StartProgram helper, which takes the program and the working folder; that sits next to this work.

The edge case to watch is the encoding for non-ASCII names. The new helpers must match what decodeName and encodeName did on each platform, or saved logs could land under mangled names. A test should round-trip a path with Japanese characters through QtPath and PathFromQt and get the original bytes back. It should also check that an empty string stays empty.